A helper that wraps text in double quotes for error and warning messages is copied into many engine source files, and the copies differ in which argument types they accept. We want one shared definition that every file uses, so the quoting stays consistent and the copies stop drifting apart.

Right now this file defines its own quoted in an anonymous namespace: one overload takes a std::string, and an XmlString overload forwards through toStdString. About a dozen other files carry their own versions. Some accept only XmlString, some only std::string, and some add a const char* overload that maps null to an empty string. They all produce the same output, text wrapped in double quotes, but a file that needs a new argument type has to add yet another local copy. I'll put a single quoted in engine/model/Quoted.h that covers std::string, XmlString and const char*, including the null case. Then each file includes that header and drops its local copy.

In this file the only change is the include plus removing the local helpers. Every call site should resolve unchanged as long as the header's overloads live in a namespace these files can see, and that still needs a look. I also need to check that no local overload is left behind to make calls ambiguous. A small test should confirm that quoted returns the text wrapped in double quotes for each argument type, and that quoted of a null const char* returns an empty quoted string.